The program has no way to keep a picture. A plot of standard-map orbits is lost when the window closes, and it cannot be reopened later. The user wants Save Picture and Open Picture menu commands. Save writes the plot to a PNG file. Open brings it back and draws it again. For that to work, the window has to know exactly which orbits, with which K, ranges, colours and iterate counts, make up what is on screen.

Today this file starts and stops the tracer directly. `startOrbitAt` calls `startTracer`, and `zoomIn` and `zoomOut` call `stopTracer` only when `running` is set. `clearView` relayouts the plot but records nothing. After a zoom in, `zoomIn` calls `relayout` itself, not `clearView`. So nothing keeps a list of the orbits drawn since the last layout, and a saved file could not be replayed. I am adding a `PictureRecord` on the viewer that `clearView` resets to the current K and ranges with no runs. `clearView` also bumps `layoutCount`, so a long replay can tell that the view was laid out again under it.

Every start and stop then has to go through `startOrbit` and `stopOrbit`, which keep the run list up to date. `stopOrbit` checks `running` itself, so callers drop that guard. A click starts a fresh run with `startOrbit(false)`. The stop-and-start on a focus change, in another file, passes true, so the interrupted orbit keeps counting in the same run as long as its colour is unchanged. `zoomIn` has to go through `clearView` instead of a bare relayout. Otherwise the record would keep the old ranges and runs after a zoom. Doing that also runs `clearView`'s menu disabling again, which is harmless here. The other stop sites (size, set K, ranges, clear, stop) switch over the same way. A test should check that zooming resets the record, and that a run stopped before drawing any pel leaves no entry.